Loading a "timestamp with time zone" or "time with time zone" value currently converts it to UTC and writes +00:00, so the offset the source gave is lost. For example, 10:00+02:00 comes back as 08:00+00:00. These types should keep the wall clock and the offset as given. When the text has no offset, the session zone's offset for that date should apply. The "with local time zone" types should still give the UTC instant, but should now write it with +00:00 so every zoned value reads the same way. The range check must still apply to the real instant.

Today the with-time-zone and local-time-zone types do the same thing. Both turn the text into an instant and write it in UTC. They differ only in whether +00:00 is added. For "timestamp with time zone", 2024-01-05 10:00:00+02:00 becomes 2024-01-05 08:00:00+00:00. With no offset in the text, the session zone (test_zone, +01:00 in winter and +02:00 in summer) is used to normalise. The local variants write the same UTC clock with no suffix. The offset the user wrote is thrown away.

The root of it is that a single code path computes the UTC instant and prints only that. I don't want to split the types at the parser. The parsing and checking stay the same for every zoned type. That covers ISO forms with T or a space, fractional seconds, offsets written as Z, ±HH, ±HHMM or ±HH:MM, rejecting +14:01 and a minute part of 60, and falling back to the session zone. What changes is the output. The with-time-zone types print the parsed wall clock and then the effective offset in canonical ±HH:MM form. So -0300 and -03 both come out as -03:00, and Z comes out as +00:00. The local types keep printing the UTC clock, now followed by +00:00. That needs a small routine that writes a signed minute offset as two-digit hours and minutes. The code that reads stored zoned values also has to change. It needs to decode the two zone bytes and tell the current form, whose clock is GMT, apart from the older form, which already holds the zone's wall clock. Each form then needs to be turned into wall clock plus offset, or into UTC, as the type requires.

I considered keeping the value in UTC and just adding the offset. That would need a second conversion back to wall clock and would invite rounding or DST mistakes. The parsed fields are already the wall clock, so I print those directly.

The range check is the subtle part. It must stay on the instant, not the wall clock. 9999-12-31 23:30:00-01:00 looks fine as written, but in UTC it is past the end of year 9999. It has to fail with "timestamp out of range for timestamp with time zone". The same clock with +01:00 falls back inside the range and must load unchanged. 0001-01-01 00:30:00+01:00 must keep failing, because its instant comes before year 1. An implementation that checks only the printed fields would get the first case wrong.

For times, "time with time zone" also keeps its clock and offset: 00:30+01:00 stays 00:30:00+01:00. A bare "10:00" takes the session offset for today's date. In the test that date is 2024-07-01, so the result is 10:00:00+02:00. "time with local time zone" moves to UTC and wraps around midnight, so 00:30+01:00 becomes 23:30:00+00:00. Fractional seconds should survive untouched, as in 10:00:00.5+01:00.

The test is renamed so its name says "keep their offset or go to UTC", and a comment explains the rule. Its expectations cover each case above. That means offsets kept verbatim in canonical form, and the session-zone offset in winter and in summer. It also covers the year-end case that used to cross into 2025 and now stays 2024-12-31 23:30:00-01:00. The new upper-bound pair at 9999-12-31 is included, and so are the local types printing UTC with +00:00, including the midnight wrap.